The profile line loader carries its own undo command whose only job is to take the loaded line out of the delete tool's selection, even though that selection already drops elements that an undo removes. That duplicate path should go, without changing behaviour. In the same area, the canvas flow from picking a line to choosing PK0 and opening the profile settings dialog needs a test.

Today the loader adds a loaded line with `AddProfileLoadedLineCommand`. This is a `CreateDrawElementCommand` that also calls `ElementDeleteTool::deselect` on execute and on undo through a lambda that looks up the canvas tool. The delete tool's own comment says it holds its selection against the model's list by identity, so that an undo taking an element out is handled there. The extra command and the `deselect` method are redundant. I plan to use a plain `CreateDrawElementCommand`, remove `deselect`, and have the loader header include `core/draw_element.h` instead of `cad_tools/draw_elements.h`. I will rename the existing undo/redo test so it states that the undone line leaves the selection and a redo does not bring it back. This test file calls `make_line_element` and probably got that through the loader header, so it now needs to include `cad_tools/draw_elements.h` itself.

While I am here, I want a test for the PK0 click. The test adds a line from (10,50) to (90,50) and runs `profile.select_line`. It presses on the line, then presses at (80,20), which is nearer the east end. It then checks that a settings dialog is visible with the title "Настройки профиля", that profile mode is no longer active, that one preview gives one build, and that no warning prompts appear.